The main window cannot read a mail without a reading service. CMain::LoadMailFile gives up and returns nothing when none is installed. Reading a mail's header or text should not depend on the subsystem that shows mails.

The wanted outcome is that the main window always parses the mail itself, using its own secrets and settings. Only a display parse should go on to the reading service's display step. The display step should get the parsed header. It should not run for a non-display parse or for a mail file that does not exist.

Today CMain::LoadMailFile is a thin forwarder. If `m_options.services.reading` is null it returns an empty string. Otherwise it calls the service's LoadMailFile. That call runs the mail parser with the main window's secrets and finds sealed mails by their file name. For a display parse it then calls the virtual OnMailDisplayed. The parser, LoadMailMode and MailParseRequest all live under the reading subsystem. The existing test pins this shape. One test loads a plain mail and a sealed mail through CMain. A second asserts that without a reading service nothing is read.

The problem is the dependency direction. Parsing is a plain operation that the main window, the benchmark and other callers need. The reading service exists for the display worker, which is still a seam that does nothing. Because of the detour, every raw or header-only read fails whenever no reading service is configured. The service interface also carries parsing entry points (LoadMailFile, ReadMailHeader, ReadReceivedMail) that are not about display at all.

I could keep the service as the middleman and give it a default that parses. That would still make parsing look optional and leave CMain's state reached from inside the service. Instead, the parser moves to its own namespace. CMain builds the parse request from its own state:
- the mode and paths;
- the list id, found by FindFolderIdByPath on the mail's folder as a seam until the list panes exist;
- the header-line cap when that id is the other-programs list;
- the options word;
- a scrambled check read from the name's flag digits;
- a pointer to `m_secrets`.

After parsing, CMain calls OnMailDisplayed only when a reading service exists, the mode has LMF_DISPLAY, the result is empty and the mail file exists. The reading service keeps only the display step, as a do-nothing override. Its parsing overrides go away.

The edge cases are in that display condition. A non-display parse such as LMF_RAWTEXT must return the text path and never reach the display step. A display parse returns the empty string, and only then is the display step reached. A missing file would otherwise trigger a display of nothing, so the existence check matters. Sealed detection has to tolerate names without flags, so it answers false when HasMailFileNameFlags fails.

The rename touches every include of reading/LoadMailMode.h and reading/MailParser.h, and every `reading::` qualifier on the modes and the request. That covers the parse benchmark, the reading service header and this test. In the test the counting subclass's override signature changes to take a `parser::MailParseRequest`. It should also record the header's subject, to prove that the header is parsed before it is handed on.

This test should now cover only the display hand-off. First, a raw-text load answers the text path and leaves the display count at 0. Second, a display parse with mode 0x81B (which probably includes LMF_DISPLAY) answers empty, displays once, passes the same text path, and passes a header whose subject is "plain". Third, a display parse of a nonexistent file leaves the count at 1. The plain and sealed reading checks, and the no-service case, no longer belong here because CMain now parses regardless of the service. I still need to check that parser-level tests cover sealed mails, and decide whether a separate test for parsing without a reading service is worth adding.